The serial port can only open a line as 8N1 with no flow control and DTR and RTS inactive. That suits the transmitter, but bench instruments often want 7 data bits, even or odd parity, 2 stop bits, DTR held so that their DSR is true, or hardware handshake. Opening such an instrument should use the frame and handshake its manual gives. If the driver quietly keeps some other frame, the open should fail with a message saying what it kept, rather than talk to the instrument in the wrong frame. Opening again with the plain settings must give 8N1 back.

Today TCommThread::Configure takes only a rate. It writes a fixed c_cflag of CS8 | CREAD | CLOCAL | BOTHER and zeroes c_iflag. After the open, ClearModemLines drops DTR and RTS. The port interface says Open gives 8N1, raw, no flow control. An instrument that needs 7E1 or RTS/CTS cannot be reached, and nothing checks what the driver really set beyond the rate, which is already read back and compared within 2 %.

I'll pass a settings value through Open into Configure. It builds the frame from data bits, parity and stop bits and adds CRTSCTS for hardware handshake. With parity on I set INPCK, so a damaged character turns up as NUL instead of vanishing. Keeping the old two-argument Open as the default settings keeps the transmitter's callers unchanged. The cleaner path is to check the termios read-back, not trust the ioctl result. A driver can accept the request and keep 8 bits or drop CRTSCTS. So I compare CSIZE, CSTOPB, PARENB, PARODD and CRTSCTS against what I asked for. On a mismatch I fail with "the driver keeps X instead of Y", naming the RTS/CTS part on each side where it applies. DTR/DSR cannot be done in the driver. Send gating on DSR is a software matter, so Configure remembers the handshake. The modem-line helper has to set DTR and RTS from the settings rather than only clear them.

Bad settings are rejected before any ioctl: data bits other than 7 or 8, stop bits other than 1 or 2, and DTR/DSR without DTR held. The validator's text should say "7 or 8" so callers can match it.

A pseudo-terminal is a useful test target because it behaves like a limited UART. It keeps stop bits and CRTSCTS but forces 8 bits without parity. The test should check that 8N2 with DTR/DSR, 8N1 with RTS/CTS, and 8N2 with no handshake open, and that the slave reads back the expected frame, RTS/CTS flag, local receive and a 9600 output rate. A write such as "*IDN?\n" should reach the other side. 7E1 and 8O2 with RTS/CTS must be refused with the exact "driver keeps" wording and leave the port closed. On a pty a DTR/DSR line still writes, because nothing drives DSR. After each accepted row, a plain reopen must show raw 8N1 again, so no settings leak from one open to the next. The test also covers 6 data bits and DTR/DSR with DTR off, both of which must fail.

The memory port needs the same overload. It should record the opened settings and the modem-line calls, and use the far end's DSR or CTS to gate writes, so the higher layers can be tested without hardware.